A content checker needs to describe a BMP picture by reading its file header and info header the same way the DIB reader does, and to say whether the reader would accept it. Today that logic is private to the reader, so the checker would need its own copy, which could drift.

Today tDib::ReadBmp reads the 14-byte BITMAPFILEHEADER and the 40-byte BITMAPINFOHEADER inline, each with its own TRACE line on a short read. The acceptance test IsReadableHeader is a free function in an anonymous namespace. That test checks the info header, the pixel area limit through PixelAreaSize, and a colour count of at most tDib::kColorSlots. Nothing outside the file can reuse either piece. I want to pull the two reads into a static tDib::ReadBmpHeaders and make IsReadableHeader a static member returning BOOL. The checker then uses exactly the reader's steps. I am not writing a parallel parser because it would quietly disagree on limits.

ReadBmp has to call both in order. A short read still fails with the same trace text, and a header that reads fully but is rejected still logs "Failed to read BITMAPINFOHEADER". The anonymous namespace has to close before IsReadableHeader, which already needs the IsInfoHeader declared later, so the declaration order probably needs a look. ReadBmpHeaders should also reject null pointers. Tests should cover three cases: a file shorter than 14 bytes, a file shorter than the full 54, and headers at the edges (biSize not 40, zero width, 257 colours).